The text written for each recorded module exchange leaves out the exchange's tag. Both the short line and the full description should show it. That way, when several requests go to the same address, a reader can match each reply to its request without guessing.

Today ShortExchange writes the transport's first word. For a request it then writes "addr N" and the DescribeRequest text. DescribeExchange writes the address in decimal and the command, param and data in hex, then the description in parentheses. Both functions already read record.request and record.reply, but neither prints record.tag. So two exchanges with the same address and command look the same in a trace. I will put the tag right after the address in the short form and right after the data in the long form. I will format it with Hex2, as the command and param already are.

There is a small inconsistency I am keeping. The long form writes "tag 0x" to match its "cmd 0x" and "param 0x". The short form writes plain "tag " with no prefix. When there is no request, the tag is still not printed: the short form writes "?" and the long form adds no request fields. Any test that compares these strings exactly probably needs updating. A test should check that each form contains the tag in hex at its position.